There is currently no way to time the program's start-up up to its main window, because once the window is shown the program just waits for the user. The start-up benchmark needs the program to quit on its own once the window appears and tell it that it did.

Right now main builds Form1, and its load step runs before anything is shown. Unless Shutdown::requested() is set, it shows the form and enters QApplication::exec(), which does not return until a person closes the window. A benchmark that starts the real binary cannot find out when start-up is finished. I gate the new behaviour on the environment variable PELLAMONT_QUIT_WHEN_SHOWN so normal runs stay exactly as they are and no command-line argument has to be parsed.

When the variable is set, I queue a zero-delay QTimer::singleShot on the app just before exec(). It fires only once the event loop is running, after show() has been processed. It prints "shown", flushes stdout so a piped reader sees the line at once, and exits with 0. The Shutdown path is left alone. A test should check for exit code 0 and the single "shown" line.